The headless UI test harness can only drive a single root window. Code that runs a modal dialog through the application's RunModalRootWindow therefore has no window to show it in, and tests cannot exercise dialogs: finding their controls, sending them input, closing them from the frame's close box, or checking that the main window is blocked while the dialog runs. I want the harness to stand in for the platform here. It should open a dialog root window owned by the main window, route input to whichever window is active, drop input for a disabled window, and give the main window back its focus once the dialog has gone.

Today the harness builds one LRootWindow over one FakeWindowOSServices. It registers the fake application's rootWindows and activeRootWindow as that window and routes every pointer and key event into it. Find walks only m_root's descendants. Build registers the Harness.Panel and Harness.Control classes inline before creating a top-level control with m_window as its root window. Nothing answers when the application asks for a modal root window. The fake application now has openModalRootWindow and closeModalRootWindow hooks, and the harness is the natural place to fill them, because it owns the renderer, the factory and the main window's services.

I'll give the harness a second FakeWindowOSServices held by value, m_dialogServices, which starts owned by m_services, inactive and unfocused. Its modalStep goes to a harness function. That function runs the front of a public modalActions deque, if any, and then an idle period, so a test can queue "click OK" or "press Escape" and let the loop finish it. The fake's RunModalLoop already loops until EndModal or modalStepLimit. It now also disables the owner and re-enables it through a scope guard whatever way the loop ends, so the harness doesn't need to track that itself. A real second platform-window abstraction would be overkill. One dialog slot matches what the platform allows at a time, and a second request simply makes no window, which a test can check.

Routing input is the main change. Every injection path has to go through the active root window rather than m_window directly, and it must drop input when that window's services say enabled is false, as a platform modal loop would. Activate switches which window is active and moves hasFocus/active between the two services, so focus comes back to the main window when the dialog closes. CloseBox imitates the frame's close button. A DialogControl root ends with 2, the main window asks the app to exit, and anything else ends with 0. That is why the implementation needs DialogControl's header.

Dialog controls are created with no root window, the way the application does before running one. So I'll add CreateTopLevelControl that passes nullptr to the factory. Because those controls may hold cycles, the harness keeps them in m_topLevelControls and releases their cyclic references in the destructor. The destructor should also release the dialog window's cycles and clear the two app hooks before the factory goes away, so no lambda capturing this outlives the harness. Pulling class registration into RegisterHarnessClasses lets both creation paths register after the test's own classes, so the test's classes stay. Find should search the main tree and then the dialog's root control.

Edge cases to watch: the dialog's client rectangle comes from the control's rect, offset by the owner's client origin. The modal loop can run out of steps and return -1, and the owner must still be enabled afterwards. Closing the dialog must clear m_dialogWindow so that DialogRootWindow reports none once the loop is over. Input queued while the main window is disabled must not reach it. Any other fake application, such as the one whose RunModalRootWindow I stub to E_FAIL, needs the new override to compile.

Tests should pin down the following. Running a dialog makes it the active window. Find reaches its controls. A queued action can end the loop with a chosen result. Input sent to the main window during the loop is dropped. CloseBox on a dialog yields 2. Afterwards the main window is enabled, active and focused again, and a nested second request opens nothing.